The live monitor has no connection to the floor plans. Operators can see door alarms in the alarm list, but no plan ever comes up to show where the alarmed door is. Doors in alarm are not marked on the drawing. Clicking a door on a plan does nothing.

The wanted behaviour: when a new door alarm arrives, the plan holding that door is shown. Doors in alarm blink on the plan. Acknowledging an alarm redraws the plan. Clicking a door point opens the same door popup as the door list does. If that door is not in the list, the operator gets a "Door Not Found!!" error.

The monitor already tells the window when the floor plan needs attention, through a floorPlanChanged callback. I treat that the same way as the other notifications: it only sets a dirty flag, and applyChanges does the work on its next pass. Today applyChanges handles the online, alarm, command and last-transaction flags and then clears them. I add m_floorDirty to that handling and clear it in the same statement. Batching like this means a burst of alarms causes one plan update per pass rather than one per notification.

The panel is created elsewhere and handed in through setFloorPlan, so the pointer may be null and every use has to check it. The panel has no knowledge of doors. It gets a predicate telling it whether a named door is in alarm. I answer that by looking the name up in m_doorEntries after trimming each entry's name. Bus, addr and doorNo are strings and may not parse, so each toInt result must succeed and DoorAlarmMarks::valid must accept the triple before I index m_monitor.doorAlarms(). An unknown name returns false. The pointActivated click uses the same trimmed-name lookup to find the index for openDoorPopup, and reports the error when nothing matches.

The harder question is whether a change means "show the plan for a new alarm" or just "redraw". I keep the last alarm the plan has seen in an optional. If the newest entry of alarmList differs from it, I call alarmAt with that door's trimmed name. Otherwise I call redraw, which covers door marks and acknowledgements. This relies on TOnlineTrans providing equality, which I still need to confirm. An empty alarm list just redraws. Tests should check that a repeated notification with the same last alarm does not call alarmAt again, that unparsable door fields count as not in alarm, and that clicking an unknown door produces the error.